The FIX lead-in length function still has the Spanish name `largo_mensaje_fix`, while the surrounding code and tests are moving to English identifiers. Rename it so callers read consistently. The behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

Today `largo_mensaje_fix` takes the 20-byte FIX lead-in and returns the total message length, or -1 when the lead-in has no usable length. It is declared next to `largo_registro` and called from the reader's `message_length`, from two fuzz targets and from these record-length tests. I am renaming it to `fix_message_length` and leaving its signature and body untouched. The name is a straight translation of the old one and sits alongside other English names such as `message_length`. I keep `largo_registro` as it is for now and only rename its `registro` parameter to `record`, along with the header comment that names it. That keeps this step small.

Since this is a pure rename, every use has to move at once. That means the header declaration, the definition, the reader, both fuzzers and the two tests here. Any stale call fails to compile, so I still need to grep for anything missed. The existing table test and the test that checks the length the lead-in gives for each test message already cover the behaviour. They only need to call the new name and need no new cases.